When the play bar steps to the next or previous section and there is none, it should replay the current section and show "Last Video" or "First Video". Today a failed step can leave some section paths empty, so the replay breaks. The current section must stay intact.

Right now OnSection closes the video and calls NextSection or PreviousSection on the RecordStore. If that returns false, it shows the info message and calls PlaySection, trusting that m_sectionPaths still holds the current section. That trust probably does not hold. A failed step may already have cleared some of the paths before it gave up. PlaySection then plays a partial or empty section, and the check on m_sectionPaths[0] after it may skip SetPlayState(1).

I could change NextSection and PreviousSection so they do not touch the paths on failure. That means reworking the store, and other callers may depend on how it behaves now. Instead I'll copy m_sectionPaths into a vector before the step and copy it back when the step fails. To do that I'll include algorithm and vector. I do not need to check that the array length matches anywhere, since the vector takes its length from std::begin and std::end of the array. A test should step past the last and the first section and assert that every path is unchanged and that play resumes.